Two small problems in the main window. The Undo and Redo toolbar buttons never say what they would undo or redo. The menu items do name the change, for example "&Undo recording", but the button tip stays generic. F6 and Shift+F6 are meant to move focus between panes, but when the next pane is tabbed, focus lands on the tab bar and not on the page shown, so the keys do nothing useful there. Toolbar tips should name the change, and pane switching should land in the visible page.

UpdateCommandUI asks the owner for a CommandUpdate for each action and applies its enabled state, its checked state and an optional new text. The document already renames the Undo/Redo menu item with its mnemonic. Using that text as the toolbar tip would show the ampersand. So I give CommandUpdate a second optional field for the tooltip, and the document fills it with the same wording minus the "&". In the frame I apply the tip only when the action is the toolbar one, `action == ToolbarAction(id)`, so menu actions keep their text and gain no tip. The frame test should check the toolbar tip and that the menu text still carries the mnemonic. The undo test should pin "Undo recording" as the tip.

MovePaneFocus finds which splitter child holds the focus and calls setFocus on the next child. For a QTabWidget that focus goes to its tab bar, not to the page. I check whether the target is a QTabWidget and, if it has a current widget, focus that page instead. An empty tab widget falls back to the old behaviour. Detection still works on the way back: isAncestorOf finds the tab widget as the current pane when a page has focus. A test should build a video pane plus tabs with the second page selected. F6 from the video should focus that page, and F6 again should return to the video.